This annual report's main analytic query is slow on larger years. I want it to read the database more cheaply while producing exactly the same rows. The statements the report lists must keep matching what its build actually runs.

Today `Module::build` runs `analiticoSql()` under the `kAnalitico` name, wraps the result in a `Dataset`, binds it and sets the annual header. `statements()` returns that same pair, so what the report declares and what it executes are one query. The slowness probably lies in how that statement makes the engine sort and join before grouping. Other reports now pre-aggregate per key or group by an indexed column, and that likely fits here too.

I don't want build to diverge from `statements()`, as some reports do where the sums are worked out in memory. Here the improvement can stay in SQL. So I put the rewritten query behind one function, `buildSql()`, and call it from both places. That keeps the declared statement honest without a separate equivalence argument. Filters, null sums and grouping keys must behave exactly as before. A test should compare this report's rows from the old query and the new one on the fixture year and on a generated medium year with odd rows added.